The converter takes its output code page only from the CodePage setting in the settings file, so getting tag names in a different encoding for one conversion means editing that file and then changing it back. I want a --codepage command-line option that overrides the setting for a single run and leaves the file untouched. A value that names no known code page must fail as a usage error, with a message that quotes the bad value, the same way bad --format and --jobs values are rejected today.

Today the encoding of tag names in the CSV comes only from the CodePage key under [Options] in the settings file. With CodePage=65001, a name like "Temperatur Kessel Ä" comes out as UTF-8, so the Ä is the two bytes C3 84. Nothing on the command line can change that. The usage-error table already covers --format with 'xls' and --jobs with '0', and it also checks that --jobs is refused without --out-dir. A code-page option belongs alongside those.

The option parser probably needs a new case for --codepage that reads the next argument. I'll check that --codepage=NNN also works, since --jobs=2 is accepted. The value has to be validated as a known code page when it is parsed, not when a file is written. That way a value like 4711 fails before any input is touched, with "option --codepage: '4711' names no code page", and no leftovers and no error log are produced. The override has to be applied after the settings are loaded, or the setting would win. It also has to work next to the legacy /md switch, and it must not require --out-dir.

The tests pin both directions. The usage-error table gets the bad-value case. A new test writes a one-tag datalog and tag file, sets CodePage=65001, and converts once without the option, expecting the UTF-8 bytes for Ä. It then converts again with --codepage 1252 and expects the single byte C4 for the same name.